Cipher keys and the secure scratch buffers used to pad plaintext or build pass-phrase keys are filled by growing the buffer as bytes are appended. Secret bytes can end up in blocks larger than they need, or be copied on each growth, which makes the clear-on-release wipe longer than needed. Each buffer should be sized once to what it holds.

Today `Rijndael2::setKey` wipes `m_key` with `secureClear` and refills it with plain `append`. I expect `append` to leave slack capacity, and growth probably moves the bytes into a new block. The same holds for `padded` in `aesEncryptBuffer`, which gets the data and then up to a block of padding, and for `out` in `keyFromPassPhraseData`. The fix that fits is to allocate room before the secret goes in. For the key I use `appendExact`, which I need to add to `DataBuffer` if it does not exist yet, so the capacity equals the key size. For `padded` I reserve `length + 2 * kBlock` up front, so `appendPadding` never grows the block. For `out` I reserve 32 bytes before filling it from the MD5 digest. A failed `ensureBuffer` on `padded` must return false, like the other failures there.

The same `setKey` pattern is in `TwoFish`, `BlowFish` and `BlowFish2`. The partial-block buffer in `TarnvikDes::run` and `paddingTail` build buffers the same way, so they change along with this one. I still need to check that 32 bytes covers everything `keyFromPassPhraseData` writes. Tests should check that each buffer's allocation is made once, before the secret bytes go in, and is never reallocated. For the key, they should check that the capacity equals the key size. Encrypt and decrypt round trips must give the same output as before.